The compressor's surface report (the Z=F(x,y) fit) builds its own point table and coefficient warning, apart from the general regression report. It decides whether to warn by evaluating the raw double coefficients, not the 12-digit values printed on the page, so the warning can disagree with what a reader gets from the listed numbers. Its table columns are also formatted by a separate helper. The compressor report should follow the same rules as the regression's surface report: the same warning, based on the printed terms of the fitted degree, and the same table layout.

Today esegui_compressore computes Zint from the centred form `forma` and rejects any non-finite value or percent error. In the same loop it sets `lontani` by running REGR_pas::fuori_ultima_decimale on matem2::valuta_superficie(g, coeff, x, y) against Zint. It then prints all 15 coefficient slots, adds avviso_coefficienti_superficie if `lontani` is set, and writes the X/Y/Z/Zint/err% rows with a local T that wraps platform::campo. The regression side formats its rows with platform::campo_con_cifre. The check therefore uses full-precision coefficients, while the page shows values rounded by platform::coefficiente to 12 significant digits. The warning is meant to tell the reader whether the numbers on the page reproduce Zint, so it can be wrong in both directions. The two reports also build the same kind of table in two places.

I want one routine in REGR_pas to own the surface table and its warning, and the compressor to supply its data. REGR_pas::righe_superficie takes the coefficient lines, the printed coefficient strings, the points, n, the Zint values, `forma.esclusa` and whether Zint columns are shown. I still need to confirm what the shared routine does with `esclusa`. Once the helper lives there, the public fuori_ultima_decimale, ultima_decimale and the two avviso constants go out of the header. The header gains WGEN_colonne.h and <vector>, and the local T helpers in these files go away. Patching the compressor to evaluate rounded coefficients by itself would fix the warning but keep two table builders that drift apart, so I am not doing that.

The listing still shows every slot 1..15. Only the first matem2::termini_superficie_grado(g) strings go into `stampati`, because the unused slots are not part of the fitted polynomial and must not change the result. The Zint finiteness checks stay before anything is stored. The shared routine has to keep two rules: Zint and err% columns are blank when REGR_pas::errore_calcolo == 1, and a Z of 0 gets no percent error. `lontani` is no longer needed here.

Tests should cover several cases. First, a fit whose raw coefficients reach Zint but whose printed 12-digit ones miss it at the fourth decimal, or the reverse, with the warning following the printed values. Second, a lower-degree fit, where zero slots beyond its terms do not affect the warning. Third, blank columns when errore_calcolo is 1, and a blank err% for Z = 0. Finally, the compressor table should match the regression surface table for the same points.